When I close the main window while an upload I started from the button is still talking to the club's server, the window only says "Bitte warten ..." and stays. If the server has stopped answering, it stays for as long as the upload's time limits allow, which can be a very long time. A close during a server transfer should instead ask once whether to end it. Yes should end it at once, without a later message box. The entries it was meant to upload should still get uploaded on the next start, so nothing is lost.

Today RunExportThread starts the worker with a lambda that calls facade->RunExport(plan, result) and toasts result.resultStr afterwards. Nothing can end that run from outside. A close therefore waits, which is reasonable for local file work but not for a stalled server session. I'll create a cancel token (TFtpCancelToken, a shared TFtpCancel) only when ExportEinst.ExFTP is set and pass it into RunExport. A pure local export stays uncancellable and keeps the wait-and-close behaviour. After a cancel, the result toast is suppressed with IsCancelled(cancel), since the user ended the run and needs no report. If Start fails, I call ExportThreadTerminate and return early, so no cancel is registered for a run that never began.

The cancel goes to the worker through SetCancel with the flag true, which is probably what makes the close ask first. Before the callback cancels, it notes the pending upload via NotePendingUpload so the next start picks the entries up in the background. For that it needs the Ort id: FilterOrtId if set, otherwise GetSelectedOrtId(), captured now rather than at close time. The callback holds a QPointer to the dialog, so it still cancels if the window is already gone. The facade and worker side, such as RunExport's token parameter and the pending-upload store, need a look. Tests should cover SFTP and FTPS with a silent server and both answers: Yes closes at once with no box, No keeps the window until the run ends. A double close should give only one question, and a local run should still just show "Bitte warten ...".